On the punch-card preview panel, the date label is too narrow: a date like "2010/11/30" is clipped in today's fonts, so the preview misrepresents what will print. The date should show in full, and the neighbouring fields should still fit on the panel's row.

Today buildPanel places m_dateLabel at x 6 with width 54 and height 13. The three data labels (m_slotTime, m_name, m_number) sit at y 13 with height 17. Fifty-four pixels was enough for the old form's font but not for current ones, so "2010/11/30" gets cut. The date label is also shorter and so not aligned with its siblings. I widen the date label to 64 and move it left to x 4. Every label moves to y 12 with height 17 so the row lines up. To make room, m_slotTime shifts to x 70 and grows slightly to 32, and m_name moves to 103 and shrinks to 44. m_number keeps x 148 and width 23, so the right edge does not change.

I leave a comment explaining the departure from the old 54-pixel width. Otherwise someone may later "restore" it. Shrinking m_name is the trade-off here: long names may now clip, and that needs checking. A test should render the panel with a default font and assert that the date label's width fits the text "2010/11/30". It should also assert that the labels' rectangles do not overlap.